In the layout view, dragging a viewport's grips only moves or resizes the frame. Grip 7, the one below the centre, should open the "Viewport konfigurieren" dialog. It should be pre-filled with the viewport's current width, height, centre, content offset and content height, and all seven values the user confirms should be written back to the viewport. That gives precise numeric control that dragging alone cannot give.

Today `Editor::MovePoint` computes a `ViewportFrame` from `draggedViewport(p, pointnr, dx, dy)` for a viewport and then passes it straight to `viewportEdits`, which turns it into grip edits on the DXF lines. Grip 7 currently has no dialog behaviour. It gets the same dragged frame as any other grip. The simplest hook is inside the viewport branch. When `pointnr == 7`, I copy the frame into a `ViewportValues` (breite, hoehe, mitteX, mitteY, inhaltX, inhaltY, heiCont) and call `ui.viewportDialog(v)`. Then I rebuild the frame from whatever comes back. Routing through `viewportEdits` keeps one write path, so the same reference checks apply. An absent height line should be handled the same way as a drag, but that still needs a look. A dialog-specific writer would duplicate that logic. The dialog needs a place on the UI interface so a scripted UI can override it.

Switching to a layout tab also has to make sure viewports exist. `TabControl1Change` should call `addMissingViewports()` when `t > 0`. A layout command group gets registered in the command table. The test uses a paper fixture with a scripted UI whose `viewportDialog` records what it was shown and then overwrites all seven values. The test should pin the values shown to the dialog: width 80, height 60, centre X 50, content Y 10, content height 40. It should also pin that `widx`, `widy`, `cx`, `cy`, `panx`, `pany` and `viewheight` in the model all take the dialog's returned numbers after `MovePoint`.